When saving a picture or a pattern fails, the message only says the file cannot be created or cannot be written, and it gives no real cause. Both saves should go through the same file-replacement path the other writers use, and the actual reason for a failure should reach the user.

In PictureCommands, saveWholePicture reports "the file cannot be written" whenever the render succeeded but outcome.written is false. savePattern maps an RleError through rleErrorText, which has only two generic texts. The writers underneath are the problem. writeRle truncates the file with an ofstream, and savePicturePng hands the path straight to QImageWriter. Neither replaces the file the way the other writers do with replaceFileContent, and neither passes a precise reason back. I am changing writeRle to return a std::string that is empty on success and holds the reason otherwise. PngOutcome gets a writeError string in place of the boolean. Keeping the enum and adding more cases would still throw away whatever reason replaceFileContent already produces, so I am dropping the enum.

Here the callers only need to test empty() and pass the reason's c_str() to reportNotSaved. The render error stays first in the check order. The headless writeOutputs caller and writeWholePicturePngInDefaultColours also need updating. rleErrorText goes away, so any remaining users of it need a check. Tests should pin down two things. A write into a directory that does not exist should return a non-empty reason and leave no partial file behind. A successful write should return an empty string.